The history report from the window's actions, the report command, the history command's summary and the window itself each work out the device and driver filters, the driver's goal, the sessions and the practice on their own. These copies can drift apart. All of them should read one practice view the same way, so the window, the saved report and the command line always show the same history for the same filters.

In addHistoryReportActions, the layout lambda reads the Device and Driver combo boxes and turns a null QVariant into nullopt. It looks up the goal with store.goalOf(driver), gets the sessions and the practice from the store, and builds the report input by hand. HistoryWindow::showSessions repeats the same combo-box reading. The report command and the history command repeat the goal, sessions and practice reading too. Each copy is a chance to disagree, for example on which goal goes with an unnamed driver.

I am moving the filter reading into the window as deviceFilter() and driverFilter(). The whole reading then comes from a shared history::viewOf. The layout lambda asks it for Reading::Both, because the report needs the session list and the practice together, while showSessions only needs the practice because the table loads its own rows. I could have left the lambda reading the combo boxes itself, but then there would still be two places that decide what an empty selection means. The lambda still captures the window by reference, so it reads the current filters each time save or print runs.

A test should check two things. First, that viewOf with Both gives the same sessions, goal and practice that the old separate calls gave, including the goal for the no-driver filter. Second, that a null combo-box item becomes nullopt.